The printable pattern and order sheets are built by free functions that read each window's internal controls from outside. Printing and its tests therefore need the main window to expose its controls and logos. Each window should produce the sheet it shows itself, with unchanged content.

Right now the main window's print button and the print-sheet test both call PatternSheetOf(*m_ui, m_brandLogos) from the sheet-sources header. The test gets there through fMain->Controls() and fMain->BrandLogos(). The order form calls OrderSheetOf(*m_ui, date) the same way. So one header knows the widget layout of two forms, and the test depends on accessors that exist only so outside code can read the UI. I want the sheet to come from the object that owns the widgets. For the order form that means a const OrderSheetNow(date) on TfZakaz. It fills the title, the date, the four label/field contact pairs, and the basket rows numbered from 1, with empty quantities filled as the mail sends them, then the footer. The pattern sheet comes from the details object the main window holds, as m_details->PatternSheetNow(), which the test reaches through Details().

Every file that includes SheetSources.h drops that include. The header and the old functions can probably go, but I still need to check for other callers first. Controls() and BrandLogos() may also become unused. The test keeps pinning the same content: the header equals the shown column captions in the shown order, rows follow the view's order, and a ticked size prints as "1". Once it passes, that would confirm the move kept the pattern sheet's output unchanged.